The audio converter cannot change sample rate today. Any input whose rate differs from the requested output fails, because the pull rate-converter link just refuses the request. A 44100 Hz stream should be resampled to a 48000 Hz float output. The converter's tests should also pin down that a stereo Int16 output cannot be produced by mixing up from a mono float input.

Right now NewPullRateConverter ignores its arguments and throws through ZonResult_ThrowIfFailed(E_NOTIMPL). Any chain that needs a rate change therefore dies as soon as it is built. The existing converter tests turn exceptions from the chain into failed pulls, so a 44100 input would only ever give failed pulls. The fix for the pull side is to return a real CSampleRateConverter built from the source, the output rate, the options and a BlackmanWindow. The push converter stays unlinked and keeps refusing with E_NOTIMPL, so the file comment has to say that only the pull side now works.

I'm adding tests in a new anonymous namespace block. The second pushes twenty 441-frame buffers of constant 0.25 at 44100 Hz. It checks that kConvertRate appears in GetAdaptationFlags() and that ten 480-frame pulls all return Ok. On the last pull it expects 960 floats, a sample rate of 48000, and a mid-buffer sample within 1e-3 of 0.25. The filter has a warm-up period, so I check a sample only after several pulls, not the first output. The first test asks for Int16 stereo from a mono float source and pins the current behaviour. The input format becomes known, but Pull returns ErrInvalidFormat with no buffer, since that up-mix is probably not supported. I still need to check how the converter plans that combination.